Starting a debug session from a project saved on Windows does not find its files on Linux. The target's output folder and the simulator's initialisation file are stored relative to the project with backslashes, often with a leading ".\", and in whatever letter case the author typed. The build already resolves these below the project folder. The debugger should too, matching the case of files that really exist on disk. The session should also take its device clock from the target's options, and the target driver's settings text stored under the driver's name.

BuildDebugSettings fills a DebugSettings and a DeviceWords from the project, the current target and its OptionBlock. The program file comes from out.OUTDIR joined with the output name (Blinky.ELF in the fixture), and the initialisation file comes from dbg.str[4]. Judging by the failures I want to fix, these strings probably reach the session nearly as stored: backslashes intact, a leading ".\" kept, and no project folder in front. In that form nothing opens on a case-sensitive file system. The build side already resolves such paths, so the debugger disagrees with the build about where the ELF is.

The cleanest fix reuses the build's way of resolving a stored path instead of adding another separator replace. That means treating both separators as one, dropping "." components, anchoring at the project folder, and, if a file exists whose name differs only in case, taking the on-disk spelling one component at a time. If nothing matches on disk, the stored spelling stays, with forward slashes. A plain backslash-to-slash swap fails when a file's case differs on disk. Making the path absolute without the case lookup fails the same way. So I route both the output folder and the ini file through that same resolver.

Several edge cases need care. An OUTDIR with no trailing separator (".\Obj") must still join as a folder, not glue onto the file name. ".\" alone must give the project folder itself, so the result is folder plus "Blinky.ELF" with no stray "./". A bare "Obj\" or "x.ini" with no leading dot is also relative to the project. An empty ini setting must stay empty rather than turn into the project folder. For case, the output folder and the file name both need matching: ".\OBJ\" with "obj/Blinky.elf" on disk should give "obj/Blinky.elf". An ini file whose case matches nothing on disk keeps its stored case.

The second gap is the device values and driver text. The clock in tGnu.clock should reach both settings.device32 and words.device32. The target driver is named in dbg.str11 as a DLL file name. Its base name without the extension, "ULINK", goes into targetDriverBase. The driver's settings text is kept in dbg.OPTKEY as key/value pairs, so I look it up under that base name. The lookup must ignore case, since a stored key may be "ulink", and other keys such as "Other" must not leak in. That lookup should probably use the existing key/value helpers in project/model/key_values.h rather than parsing by hand. I still need to check how it treats case.

The fixture file needs std::filesystem to create files below the test directory, plus the key/value header for SetKeyValue. The new tests sit in their own anonymous namespace block after the existing ones. I also need to check the other places that build a program path for a session, so they use the same resolution.

The tests should be a parameterised table over stored forms. Each row gives the stored output folder, the stored ini file and an optional file to create first, plus the program and ini path expected below the project folder. The rows cover the Windows form, the Linux form, no leading dot, no trailing separator, the project folder itself, case differences on disk and a real ini file. A separate test sets the clock, the driver DLL name and two OPTKEY entries. It checks both device words, the base name and that only the driver's own text is picked.